The ordered-categorical case in the shape benchmark is timed differently from the other cases. Its timed span includes building the design, and the fit starts from a fixed identity threshold family rather than from the thresholds a Python fit would start at. Its time therefore can't be compared with the Poisson, Tweedie and other cases, or with what users actually see. The ordered case should time only the fit, over a design built beforehand, starting where a Python fit starts.

Today `run_shape_case` handles `ShapeKind::Ocat` in the timed lambda by calling the `fit_ocat` overload that takes the raw covariate matrix, the name "cr" and k = 10, with `ocat_identity(4)` as the family. That overload builds the design inside the clock, which the other cases avoid by passing an already built `*design`. It also starts the threshold search from identity cut points, not from `proportion_thresholds` of y. The fit library now offers `ocat_search_start` with `OcatThresholds::FromData`, which reads starting thresholds off the data. So the benchmark should take the overload that accepts a `ModelDesign`, n and y, and pass `FromData`, so the timing reflects the current start.

I build the compact CR design with `build_single_cr_design(data.x, 10, FitRows::CompactOnly)` before `start = Clock::now()`. The design is only needed for the ordered case, so I hold it in a `std::optional` and emplace it only when `kind == ShapeKind::Ocat`, then move it into `fit_ocat`. Including <optional> covers that. If the build fails, I print the error in the same "name n=…: … failed" form as the rest of the function and return 1, so a failure never reaches the timer. The family is `ocat_new(proportion_thresholds(data.y, std::nullopt, 4), 4)`, matching four categories. The thing to check is that the ordered case still fits, and that its reported time no longer includes design construction.